A font made with the whole GB2312 set holds its five empty places, which map to no Unicode character. Today these empty codes are drafted as if they held a character, and export reports them as left out. Empty places should draft to nothing and be left out silently. Only drawn shapes that are really lost should be reported.

In draftMany, each worker takes the asked codes in turn. When the strokes come from data it drafts only double-byte codes, and otherwise it drafts every code from the face through draftFromFace. Nothing checks whether the code holds a character at all. A GB2312 empty place arrives with unicode 0, so in face mode it is drafted anyway. In data mode, draftFromStrokeData is called with unicode 0. I will first test whether asked[i].unicode is nonzero and make both branches depend on that. An empty code then leaves its result default, which is probably not found. The progress count still advances, so the total stays right.

The exporter, strokeFontOf, needs the same care. It pushes every shape without a Unicode mapping into leftOut. It should report such a shape only if it has points, since an empty place loses nothing. Tests should cover three things: drafting code 0 on the WenQuanYi face gives found false, a drawn single-byte code is still reported, and an undrawn GB2312 empty code such as 0xD7FA is not.